Saving a document to bytes spends time and memory recording every written object in the archive's store map, so a later repeat can become a back-reference. In this document no curve or piece is written twice, so the map is wasted work. I want saving to skip that bookkeeping and still produce byte-for-byte identical output.

Today CArchive::WriteObject calls m_storeMap.FindOrAdd(pObj) for every non-null object. If an entry already exists, a back-reference tag goes out. Otherwise the entry is probably filled with the next m_nStoreCount index. For a large record every curve gets a map entry that is never looked up again, because each curve and piece belongs to exactly one list. I can't derive that from the archive. Only the writer knows it, so the caller has to opt in. CTAVIDoc::SaveToBytes would do that before WriteRecord.

When the caller opts in, I bind dwObject to a local zero instead of the map slot. The "already written" branch then never fires, and the rest of the path runs unchanged. I still need to check that the index counter keeps advancing when the slot is a throwaway local. Otherwise later class tags, and the 0x7FFF escape for large indices, could shift. A test should write a few hundred curves plus a piece with and without the promise and compare the buffers.